Today the console talks to exactly one server: the one in config.txt, or the one typed in when asked. An admin who looks after several servers has to edit config.txt and restart, or retype the address, every time they switch. Reading a list of servers from a servers.txt file in the startup directory and offering them in the Server menu would fix this. Each entry should connect in its own mode. The first few entries should get keyboard shortcuts. While connected to a listed server, the window title should name it, so that with several windows open it is clear which server each one sends to. A plain Connect should still go to the usual server. Lines in servers.txt that cannot be read should be reported, not silently dropped.

At the moment ReadConfigFile parses config.txt into a ServerConfig and copies it straight into m_address, m_addressUsable and m_rconMode. It then throws the struct away. Once anything else changes the address, the configured server cannot be got back. So I keep the parsed config in a member, m_config, and move the copying into UseConfiguredServer. Both the startup path and any later "go back to the usual server" step can call it. That function also clears m_addressFromList, so a plain Connect after a listed one goes to config.txt's server again and not to the last one picked.

ReadServersFile runs after the commands file. It parses servers.txt through the new ServerList header and builds one menu label per server. Only the first nine get a Ctrl+1…Ctrl+9 accelerator; the rest get none. GUIFrame reserves a contiguous block of ids and inserts a "Connect to" submenu. With one event range bound to OnConnectTo, the handler can find the server from the id's offset against m_firstListedId. If the list is empty, no menu is added and nothing is bound. Skipped lines go to the status bar.

The connect paths split by mode, so I am pulling the choice between ConnectRConMode and ConnectNetportMode into ConnectInMode, which Connect and Connect-to can share. ForgetListedServer puts back the title saved in m_titleBeforeListed and the configured server. One case still needs a check: with no config.txt, m_configLoaded is false, so going back must not pretend an address is set. Tests should pin down where the submenu sits in m_serverMenu, the accelerator labels, the title while connected and after, and that Connect reverts to the configured server.